When a run starts, the export root and each new batch folder are created so that anyone on the machine may write into them unless the process umask happens to strip that. On machines with a lax umask, other users can end up able to drop or change files in our exports. The office group should still be able to share these folders, but everyone else should never get write access, whatever the umask. A stricter umask should still be able to narrow the permissions further. Please make folder creation behave this way.

Two places create export folders. In `ensureExportRoot`, when `findEntry` finds no matching entry in the parent, the root is made with `::mkdir(..., 0777)`. In `startRun`, the batch folder at `run.exportpad` is made the same way. Both leave the final permissions entirely to the process umask. With the common 022 that is fine, but with a umask of 000 the folders come out writable by every user. That is not acceptable for folders the office group shares.

The cause is simply the requested mode. Asking for 0777 means "as open as the umask allows". I want the request itself to exclude write for others, so 0775 is the right mode: owner and group get full access, others get read and traverse. The umask is still applied on top, so a site that runs with 027 or 077 keeps its tighter result. I'll put the mode in one named constant in the anonymous namespace, with a short comment saying why, and use it at both call sites so they cannot drift apart.

I could instead call `chmod` after `mkdir` or set the umask around the call, but both are worse. A `chmod` to an absolute mode would override a stricter umask the site chose on purpose, and it adds a second system call with its own failure path. Changing the umask affects the whole process, including other threads, and it's easy to forget to restore. Passing the mode to `mkdir` is atomic and respects the umask. The parent folders made by `QDir().mkpath(parent)` are not export folders themselves, so I'll leave them with Qt's default. That default probably deserves a look later.

Some paths are deliberately left alone. If `findEntry` finds an existing root (the match is case-insensitive), it is returned untouched, and I don't change permissions on folders someone else made. The same holds for the `EEXIST` race branch, where another start made the root first. In `startRun`, `EEXIST` still raises `ExportFolderExists`, and other errors still raise `ExportFolderUnavailable` with the `strerror` text. Error codes and messages keep their wording. While I'm in this file, I'll also rewrap the long `Failure` constructions and `systemError` to the project's narrower line width. That is layout only. The test file needs the same rewrapping in a few places.

For tests, I'll include `<sys/stat.h>` and `stat` the folders `startRun` creates, both the root and the batch folder. The check is that `S_IWOTH` is clear and that group write is present when the umask allows it. To show it is the requested mode doing the work and not a kindly umask, the test should set the umask to 0 for the duration, restore it afterwards, and expect exactly 0775 in the permission bits. Because umask is process-wide, that test must not run alongside the threaded tests in the same binary. I'll keep it self-contained and restore the previous value even on failure.

It would also be worth one case with a restrictive umask such as 077, checking the folder comes out 0700. That confirms the umask still narrows the result and that I haven't hard-set permissions. The existing numbering and start tests should keep passing unchanged, since none of them checks folder permissions.